The test helpers in zaq::test that turn labels, byte arrays, numbers, dates, times and date-times into fragments of generated test names all share one overloaded name. That name no longer matches the term the rest of the test code uses for these fragments. Rename the whole overload set, including the file-local number helper, to `namePiece` so call sites read consistently. The output of every overload must stay exactly as it is.

Today one overload set turns a string_view label, a QByteArray, a double, a float, a QDate, a QTime and a QDateTime into a string. The label and byte overloads keep alphanumerics and pass the result through trimmed. The double and float overloads go through an anonymous-namespace template that formats with std::to_chars and then reuses the label overload. QDate uses "yyyyMMdd", QTime uses "HHmm", and QDateTime joins the two with an underscore. The work here is only a rename. I am renaming every overload and the private template together, so no stray overload keeps the old name and no overload resolution changes. The bodies stay as they are, so the results should be identical.

The bigger risk sits outside this file. The public declarations, probably in a header, have to be renamed to match. Every caller in the test suite has to move to the new name too, or the build fails at link or compile time. A using-declaration or a second definition somewhere could otherwise bring back an ambiguity, so I need to grep for the old name across the project. I could keep the old name as a forwarding alias, but that leaves two spellings, which is the inconsistency being removed. Existing tests that compare generated names should pass unchanged. A quick check that the QDateTime overload still yields date_time, and that a double still formats its shortest form, pins that down.